Rounded-corner pictures handed to QML's image cache each keep a paint engine alive for as long as the cache holds them, because rounding paints onto the image. The cached pictures should carry no lingering painter state, while square and rounded pictures look the same as today.

Today `shaped` decodes the bytes, scales to the requested size with `Qt::KeepAspectRatio`, and, when `radius > 0`, returns whatever `withCornerRadius` produces, using a radius of `radius * image->height()`. That rounding paints on the image. A QImage that has been painted keeps its paint engine for as long as it lives. QML's cache holds these pictures for a long time, so each rounded one keeps an engine it no longer needs. Unrounded images are never painted, so they pass through unchanged.

I could try to release the engine inside `withCornerRadius`. It is simpler and more local to hand QML a `copy()` of the rounded result, since a fresh copy has no paint engine. `withCornerRadius` returns an optional, so its empty case still has to come back as `std::nullopt`. Splitting out `radius <= 0` early keeps the plain path free of the copy. A test could round a picture and check that pixels and size match the uncopied result, and that a nullopt from rounding still yields nullopt.